The appenders in the classic conversions (appendDateText, appendCellText, appendCurrency) write into a plain QString through a free in-place helper. Every caller must manage that string's growth itself, and a row that is reused from one line to the next goes through QString's own truncate and reallocation rules. We want these appenders, and the grid row built from them, to write into one reusable text buffer type shared by all of them. Lists of thousands of rows should then fill without per-row string churn, while producing exactly the same text as before.

Today appendPlainDate, appendDateText and appendCellText take a QString& and reach into its storage through the free appendInPlace(text, n, writer) helper. The helper reserves room for at most n UTF-16 units and lets a lambda write them. appendPlainDate bounds its write at four units per piece, since a piece is a literal or a number of at most four digits. The QString-returning wrappers, such as dateText, build a local QString, append to it and return it. The receipt grid in the payment form keeps a QString member and truncates it for each row.

I want these functions, along with appendCurrency and appendLocalDigits, to take a TextBuffer& instead. In-place writing then becomes a member, text.appendInPlace(n, writer), and the buffer owns its capacity and can be cleared between rows. dateText and formatCurrency keep their QString API by building a TextBuffer and returning toString(). A forward declaration in the headers is enough, so callers that only use the QString wrappers don't need the full type. Every caller must follow: the confirm-payment row uses clear(), view() for the confirmation slice and rawString() for AddItem. appendLocalDigits loses its QLatin1String append and pushes the characters one at a time, probably because the buffer only takes single characters. I still need to check the remaining callers of these appenders across the project.

An invalid date must still append nothing. appendCellText must leave the text as it was when it raises. The existing tests should pin down that appending after a leading tab gives exactly tab plus the standalone text, now read through toString().